A couple of spots in the number-formatting helpers don't match the project's formatting style. One `if` condition in `numberText` is wrapped across two lines even though it fits on one. A trailing comment in `strText` uses several spaces instead of one. Tidy both so the file formats cleanly, with no change in behaviour.

In `numberText`, the check that decides whether to reformat exponent-style output with "%.15f" is split across two lines. It tests three things: the text contains 'e', the absolute value is at least 1e-4, and it is below 1e15. Under the project's line-length setting this fits on one line, so I'll join it. The operands and their order stay exactly the same, which keeps the bounds and their short-circuit evaluation untouched. In `strText`, the "// no \"-0\"" comment after `rounded = 0` uses several spaces before the slashes. The formatter's trailing-comment rule wants one, so I'll use one.

Nothing else in the logic changes. These two spots are probably just what the formatter flags, so running it over the file is the cleaner fix than hand-editing anything more. No new test is needed. The existing tests for `numberText` and `strText` should pass unchanged, which confirms the change is purely cosmetic.